Percent-encoding lives inside the server request code, so nothing else in the core can use it without reaching into publishing. Make it a general shell utility with the same behaviour. Also stop duplicating the per-process scratch-folder setup across fuzz targets.

Right now PercentEncode is defined in server_requests.cc and declared in its header. It leaves ASCII letters, digits and "-._~" as they are and writes every other byte as "%" followed by two uppercase hex digits, taking the unsigned byte value so high bytes encode correctly. The function has nothing to do with servers. Keeping it here makes other code depend on publishing just to escape a string. I'll move it to core/shell/percent_encoding.h, alongside text_helpers and date_time, and include that header here so the URL builders keep compiling. I'd rather not move it into text_helpers, because a small, focused header makes the dependency clear. The output has to stay byte-for-byte the same. A test should cover the unreserved set, a space, "%", and a byte of 0x80 or above, which should come out as uppercase hex.

Every fuzz target repeats the same local struct: it makes a folder with mkdtemp under a /tmp pattern, keeps it in a function-local static, and removes it with remove_all when the process ends. I'll move that into a ScratchDir() helper in fuzz_helpers.h that returns a reference to a single path for the process. That header then needs stdlib.h and filesystem. The other callers of PercentEncode still need checking to make sure they include the new header.